The POSIX backend tests leave several promises unchecked. A written file's mode is tested only under a umask of 022, so a backend that hard-codes 0644 would still pass. Nobody checks that a file opened for reading is close-on-exec. When the ended-child hook is installed, a signal during its wait is not exercised, so the hook might run twice or not at all. And if a pipe cannot be moved out of slot 0 because descriptors run out, its other end may stay open. Each of these needs a test, and the backend must meet it.

Today WaitOutlastsSignalsAndReportsFailures loops over `with_times` false and true. Each round spawns the helper with "signal-parent", which sends SIGUSR1 during the wait. The handler is installed without SA_RESTART, so the wait sees EINTR. The test checks for exit status 7 and exactly one interruption. `pex_child_ended` is never set, so any wait tied to that hook never meets a signal. I am turning the loop into three rounds. Round 1 keeps the times. Round 2 installs a hook that counts its calls. The test then expects one interruption in every round and one hook call in round 2 only. The hook has to be a plain function pointer, so I use a captureless lambda with unary plus, and the counter is a static. I clear the hook after the loop so later tests are not affected. If the backend loses the reap or calls the hook again on retry, this round fails, and the backend's retry path around the hook needs a look.

In FilesAndStreams the umask is 022 and the expected mode is 0644. That cannot tell "create with 0666 and let the umask apply" apart from "create with 0644". I will loop over masks 022, 0, and 002 and expect `0666 & ~mask`. A mask of 0 gives 0666 and 002 gives 0664, and a fixed mode fails either one. The file must be removed before each round, because opening an existing file does not change its mode. The close-on-exec and write checks stay inside the loop. After the truncating open I also open the file for reading and expect FD_CLOEXEC, which nothing checks now.

The larger gap is `create_pipe` when slot 0 is free. The pipe then takes descriptor 0, and the backend has to move that end above the standard slots. If the move fails, the other end should be closed too. Otherwise the caller, who sees -1, leaks a descriptor. To force the failure, I close slot 0 with `with_slot0_closed` and record `open_fds()`. I find the lowest free descriptor from 3 up and lower RLIMIT_NOFILE's soft limit to one past it, keeping `rlim_max`. Now only 0 and that descriptor can be handed out. The pipe takes both, and the move fails with EMFILE. This needs sys/resource.h.

Order matters inside the lambda. I check errno right after the call, before setrlimit can touch it. I restore the limit before calling `open_fds()` again, because that helper probably needs a descriptor of its own. Then the set of open descriptors must equal the earlier one, and `made` must be -1. Already open descriptors above the new soft limit stay valid, so lowering the limit does not disturb the test's own state. Lowering a soft limit never needs privilege.

What these tests pin down: the umask alone decides a new file's mode; read and write opens are both close-on-exec; an interrupted wait still reports the status and calls the ended-child hook exactly once; a failed pipe creation leaves no descriptor behind and reports EMFILE. Where the backend falls short, it needs fixing in the same change. That is most likely the cleanup in pipe creation and the mode passed to open, but I still have to read both.